The program always starts with one fixed light style, so users cannot get a dark look or larger text. At startup it should read the user's saved look preference, meaning appearance and text size, and apply it before any window appears. Windows that opened earlier would otherwise show the wrong style.

Right now main builds the QApplication and immediately calls applyShellStyle, which bakes in one light style. That function's header also supplies fixed colours such as kStripColour and kAccentColour, which other widgets use directly. The saved look choice has to come from QtSettingsStore. At present that store is only constructed further down, after the single-instance check and just before DesktopShell. So the style step cannot see any stored preference. I am moving the QtSettingsStore construction up to just after the QApplication is created, so that Theme::apply can take LookChoice::read(settings). The same settings object then stays available to the later code that already uses it, so nothing downstream has to change.

Applying the theme later, once the shell exists, would mean restyling windows that are already built. Doing it first avoids that. An early return for a second instance now happens after the settings object exists. That is probably harmless, but it is worth a look.

Other callers move to Theme as well. The benches pass an explicit light look. The window tests pick their look from an environment variable, with the text percent clamped into the allowed range. Widgets read their colours from Theme::current() instead of constants. A test should check that the header strip fills with the current theme's strip colour.